The pre-tick copies that smooth motion interpolates from are scattered loose fields: prev_x, prev_a…prev_d on entities, prev_hazard_x and similar on the state, prev_x/prev_y on popups. Each snapshot, copy and restore spells them out by hand. The duplication should be removed so adding a moving value cannot be missed, without changing how smoothing behaves.

Right now copy_previous_positions, SmoothSnapshot::take and restore each list the same values field by field: entity x, y, param_d, param_f, param_g and aux; hazard, projectile, carrier and float coordinates; and every popup's position. The entity's before-tick copies even have opaque names (prev_a to prev_d), so the mapping to param_d and the others is unclear. Any new moving value must be added in four places. I want one value type per group. For entities, prev holds the same six values the snapshot keeps. For the state, prev_points holds the rest. Then copying, snapshotting and restoring become whole-struct assignments through a getter and a setter, which live next to the types.

The carrier's default y of -100 must carry over into the grouped default. The popups' previous position moves out of ScorePopup into an array of pairs. The smoothing loop still reads prev for each slot, and a slot with timer 0 must stay untouched. The test has to set its before-tick values through the new names. It should keep pinning down that a jump snaps, that an x move gets interpolated, and that an idle popup does not change.